The soak test checks that memory stays flat across an hour of computer-vs-computer training, but it only sees blocks taken through operator new. It misses memory taken any other way and does not fit sanitizer builds. It should measure the bytes actually held on the heap, and work both with and without sanitizers.

Today the test executable counts every new and delete, and LiveAllocations reports how many blocks are outstanding. The soak test samples this at the start of each countdown after twelve warm-up rounds and expects the highest and lowest samples to be equal. Counting blocks through operator new misses anything allocated with malloc. It also probably clashes with sanitizer builds, which bring their own allocator. So I am replacing the count with LiveHeapBytes, which asks the allocator in use how many bytes are live: the sanitizer's under a sanitizer build, otherwise the C library's.

Bytes are a stricter measure than blocks, because a block that grows shows up too. The test keeps the exact equality and the twelve-round warm-up for font glyph frames. Its failure message should say bytes instead of blocks. TotalAllocations goes away with the counter, so any remaining callers need a look. The player's held['W'] lookup indexes with a char, so that index gets an explicit int cast. The test should still pin down that live heap bytes are identical at every round start after warm-up.